When another program holds the database file, a statement run through the driver waits up to five seconds before failing. During that time the calling window appears frozen. The wait should be shorter, so the user sees a "database is locked" error promptly instead of a hang.

In open_file, after the double-quoted-string settings are switched off, the connection calls sqlite3_busy_timeout with a bare 5000. When another process holds a lock on the file, SQLite retries for up to five seconds before returning SQLITE_BUSY. The ODBC call blocks for that whole time, probably on the application's UI thread, so the window looks hung. I want to cut the wait to 2000 milliseconds and move the number into a named constant in the anonymous namespace, kLockWaitMilliseconds. That way the intent is visible and there is one place to tune it. A comment at the call will say what the user sees when the wait runs out.

I'm keeping the busy timeout rather than dropping it or writing a custom busy handler. A brief lock taken by another writer still clears without an error, and only a long-held lock surfaces as "database is locked". I should check where SQLITE_BUSY is mapped to a diagnostic, so the message reaches the caller cleanly. A test should hold an exclusive lock from a second connection and check two things: the statement fails with the locked error, and it returns at roughly two seconds rather than five.